Several machine tests repeat the same shell incantation to build a DOS-partitioned 8M disk image under the test folder and the same IniFile/problems boilerplate to load a DiskSet. The duplication makes each test noisy and easy to get subtly wrong. The shared test helpers should take care of both so each test states only its partition layout.

The testing helper file already offers TempFolder and RunShell. Each volume and device test writes out the full command itself: mkdir the disks directory, truncate the image to 8M, then pipe a "label: dos" script with its partition lines into sfdisk. Each test also builds an empty IniFile and a problems vector just to call DiskSet::Load. Only the partition lines actually differ between tests. So I want one helper that takes the list of partition specs, joins them with escaped newlines after the label line, runs the same command and returns the shell status. I want a second helper that loads the disks and returns Load's code. A third should return the image path, because one test reads the image back to check where a write landed.

Escaping needs care. The script goes inside single quotes to printf, so the newlines have to stay literal backslash-n sequences in the C++ string, as they were inline. Partition specs containing a single quote would break the command. The current specs have none. The helper file needs the disk_set and ini_file headers. Every caller then drops its local image string and boilerplate, and the existing assertions keep pinning the behaviour.